One damaged frame header in an MP3 cuts the file in half. A header with a flipped version bit, or a changed byte that makes a 48000 Hz frame read as 32000 Hz, is taken as the stream changing sample rate. Everything after it goes unread, and the length falls short. Only a real change of rate, a run long enough to be sound, should end the read. A short stray run with the stream's own frames after it should be read past, like other damage. The same applies to a few stray frames before the stream starts.

A free-format file joined after ordinary frames of the same rate should also be read on into. The length shown in the play window and in the facts list should be the one decoding gives. A frame count that matches at a few points can hide a change of rate between them.

Today `OtherStreamRunsFrom` treats a very short run of another rate as a change. It needs one frame where a stream frame ended, or two chained frames in junk, with `StreamGoesOnAt` true right after. The old comment calls that "a few tens of milliseconds of the other rate joined in". That is exactly the shape damage takes. A flipped version bit turns a 24000 Hz frame into a 12000 Hz one twice as long, and that frame ends where a stream frame begins. A changed byte turns a 48000 Hz frame into a 32000 Hz frame of the same size. Both chain perfectly, so the reader stops and reports an unread part.

I will add a threshold, `kChangeFrames`, set to 4. A real cut of another rate is seldom under a fifth of a second: eight frames at 48000 Hz, three at 8000 Hz. Two or three damaged headers in a row that each end where the next begins are already unlikely, and four frames are 96 ms at 48000 Hz. The loop in `OtherStreamRunsFrom` becomes open-ended and behaves as follows:
- It returns true once `frames >= kChangeFrames`.
- Where the run ends the audio, it still calls it a change, keeping the old rule: more than one frame, or one frame after a stream frame. Nothing of the stream follows, so it cannot be damage.
- Where the stream's own frames go on before the threshold, it returns false, so `FindFrame` reads past the run.

Raising `kResyncFrames` itself would be the wrong fix, because that constant also decides how resync treats junk.

The same damage can sit at the very start. `FindFirstFrame` accepts the first frame whose successor has the same version and rate. If two corrupted frames lead into the real stream, the reader would lock onto the wrong rate and then stop at the "change". I will add `ShortRunBeforeOtherStream`:
- It follows fewer than `kChangeFrames` frames of the first frame's rate.
- If those frames run into another rate, the frames of that rate must then chain `kResyncFrames` times, or reach the end of the audio.
- When they do, the search moves past the short run by setting `first->offset` to `after - 1`; the loop probably advances from there.
- It gives up on free-format first frames, since their size is not known yet.

Free format adds a separate stop. `MatchesStream` demands that a frame's free-format status equal the stream's, so a free-format file joined after table-bitrate frames, or the other way round, stops the read. A table-bitrate frame carries its own size, so a free-format stream can simply accept it. The reverse case needs the size learnt first. `FreeFormatGoesOnAt` handles it, but only right where a stream frame ended (`afterFrame && p == offset` in `FindFrame`):
- It requires the same version and rate, and a successful `LearnFreeFormatSize`.
- It then requires a run of `kResyncFrames` frames.
- If the run fails, it resets `freeFormatBytes_` to zero.

`WalkFrames` carries its own copy of the old test, so I will make it call `MatchesStream` to keep the two in step.

Beyond this file, the facts path needs attention. A length taken without a walk, from a count that matches at `kRatePoints` points, can hide a short change or damage between those points. I will split `ConfirmLength` so that a new `WalkLength` walks whenever `lengthWithoutWalk_` is set. Then:
- The opener's `confirmLength` flag becomes a length mode, with `WalkLength` called when the mode is as-decoded.
- `PlayWindow::TellUnreadPart` keeps the walked duration.
- `DescribeMp3` reports whether the length was taken without a walk.

The tests should pin down the following:
- One, two or three frames of another rate between two files of the first rate give the length of the two files joined with nothing between. There is no unread offset, and the walked, decoded and facts lengths all agree.
- Eight frames, or any short run ending the file, are still reported as a change.
- Single-header damage in a constant-rate stream is read through: an MPEG-2 version bit flipped to 2.5, and a byte changing 48000 Hz to 32000 Hz.